Times read from instrument blocks or project files can lie about two billion years in the future, and converting them to or from calendar fields overflows the year. Such far-off times should convert without overflow, with the year clamped at the int limits.

Today FromTm builds the year as t.tm_year + 1900, and ToTm sets tm_year to f.year - 1900. For a time near the end of what std::tm can represent, tm_year can be close to INT_MAX. Adding 1900 then overflows a signed int, which is undefined behaviour. The same happens in the other direction when a field year near INT_MIN has 1900 subtracted. Times from outside the program, such as instrument blocks and project files, are not range-checked, so they can reach these paths.

I want to saturate the year instead of rejecting the time. When tm_year exceeds INT_MAX minus 1900, the year becomes INT_MAX. When a year is below INT_MIN plus 1900, tm_year becomes INT_MIN. A named constant will replace the repeated 1900. The test sets a zone and picks a time whose tm_year lands just above that threshold. It checks that ToUtcFields reports INT_MAX. It also runs WallClockAsUtcToSeconds on the same value, and FromUtcFields on INT_MIN fields, so a sanitizer run would catch any overflow left in those paths.